A chart of many bars clipped to rounded corners renders slowly. Each bar is a kept whole with a label as its part, and none of the wholes starts being put together until the whole planning walk has ended. Then they all run at the end and wait on each other. Each whole's work should start as soon as that whole is planned, so the raster threads overlap with the walk and nothing is left to hold up the end of the frame.

Today the planner pushes each kept whole into `wholes`, along with a pixel count. `FrameRasters::finish` then runs `scheduler.finish()`, stable-sorts the wholes largest first, and feeds a job for each. The parts' works already go out through `RasterScheduler::add` as they are planned. Only the wholes are held back. With hundreds of small wholes, every one of them waits for the walk to end and then queues up behind the others. Sorting by size only helps when a few large wholes would otherwise finish last. I'll give the scheduler an `addWhole` that emits a new `whole` job kind right away. `State::whole` will store the whole and call it, and `run` will move the whole into its job. The pixel field and the sort then go away. Since each work in a single or batch job, and each whole, goes to exactly one job, I can move it instead of copying it.

The test should add a label request to the scheduler and then `addWhole`, for each of many bars. After every bar it should check that the single job and the whole job were both emitted immediately and in that order. It should also check that `finish` emits nothing more.